The arpeggiator only knows where the song is once per audio block. Every step that starts inside a block, and every note that should end inside it, comes out at the block's first frame. Timing therefore jitters by up to a block and gets worse as buffers grow. Steps should start, and notes should end, on the sample where they fall. Blocks that were skipped because the engine was busy should still count on the engine's own clock. A key that restarts the pattern while the transport plays should restart it from a well-defined song position.

Today the block path reads the clock once per block. `UpdateTime` takes the frame count, `UpdatePosition` turns it into a step, then `ReleaseNotes` and `ChainCheck` run once, and `GenerateAndSend` plays the step if it is new. Queued messages carry only status and data, so everything leaves at the start of the block. When a block cannot take the lock, its samples are added to the next block's length. So a long block can hold several step boundaries, yet at most one step plays in it, and always at frame 0. Restart on key also stores the last block's `Ppq` at the moment the key arrives, which is a position that already lies in the past.

I want the block worked through event by event. I read the clock at frame 0. From that reading I estimate the next frame where something can happen: a step boundary, a note's end, or the end of the key wait. Then I read the clock again around the estimate to find the exact frame, and do everything due there. That means a reading struct with the step fields plus frames to the boundary and frames per step, a `ReadClock(frame)` that has no side effects, `TakeReading` to commit a reading, and `StepAt` to run releases, the chain check and generation at one frame. Each out message gets a frame, and `emitFrame` says which frame is being worked on. It stays 0 outside the block, so incoming MIDI and editor MIDI still go out first. `SendFrame` flushes a range.

I could compute step boundaries analytically in double precision. I won't, because the block's first frame is found with single-precision positions and truncation to steps. A boundary found another way could disagree with the position the next block starts from by a frame, and then a step would be played twice or skipped. Reading every frame with the same arithmetic, with the frame's offset added to the host's sample position, keeps the in-block boundaries and the next block's start consistent. The estimate only picks where to look, and `marginFrames` bounds how far single precision can move an event.

There is a seam problem as well. A host position narrowed to float can land slightly behind where the last block ended. So I keep the raw position at the end of each block (`seamPos`, and its rate in `seamSync`). During the next block I hold the clock at or above that floor, as long as it has fallen back by less than `kSeamTolerance` steps and the rate is unchanged. The key handler calls `NoteClockRestart` to drop the seam when the own clock restarts. `RestartPending` replaces the immediate `RestartPpq = Ppq` while playing, and the restart point is taken when the next block starts. With the transport stopped, `RestartPpq` still goes to 0.

The other pieces follow from this. `ProcessBlockLocked` takes the block length and the late samples separately. The late samples are added to `FreeRunSamples` and `KeyWaitSamples`, so whatever those blocks held plays at the start of the current one. `TakeBlockSettings` now works out `SamplesPerStep`, since the frame estimates need it. `ChainCheck` returns whether it switched programs, because settings have to be re-taken mid-block after a switch. It should also only exchange the request flag when the flag is set. `ReleaseNotes` gets flags for releasing everything and for a transport change. The test host has to pass each event's delta frames through, clamped to the block, and not stamp every event at the block start.

Tests should record each message's frame and turn notes into beats from block and frame. Then they can check that each note starts on the frame of its step's beat within a block, that a note ends at its own frame, and that with several steps in one block all of them play in order. They should also check that a slightly regressed host position does not replay a step, that restart while playing lines up with the next block's start, and that skipped blocks advance the own clock. With the player running only the blocks that end within the requested beats, notes on the last boundary don't leak into the results.